Ordering of atoms and residues (chain, then residue number, then insertion code, then atom name) is written out separately in several places, with small differences in how insertion codes compare. I want one shared ordering used everywhere, so that sorted tables and lookups cannot disagree.

Right now this header exposes compAtomInfoMap, findAtom and compEdgeAtomPair, mostly so tests can sort atom tables. Meanwhile residue order is repeated by hand elsewhere, and the copies differ. mappedSeqComp subtracts insertion codes cast to signed char. findEntry compares plain chars with <, whose signedness depends on the platform. inAscendingOrder uses <= on the codes. Each of these can rank the same residues differently. I'll put a single compareResidues and a compareAtoms next to the BPInfo helpers and route mappedSeqComp, findEntry and inAscendingOrder through it. compareAtoms compares chain, then residue, then atom name. The atom-sorting test helper switches to compareAtoms.

Once that ordering is shared, this header no longer needs to publish compAtomInfoMap. findAtom and compEdgeAtomPair probably become local to their source file, which still needs a look. The dedicated mappedSeqComp test goes away. A test on compareResidues should pin down number-then-code ordering, including INT32_MIN and INT32_MAX and a blank code sorting before letters. It should also check that compareAtoms sorts a two-residue table by chain, residue and name.